The tester window pulls every extra tool straight into itself: the line monitor, trend, module finder, self-test, ports, test history and station windows, along with the history link and self-test memory it builds at start-up. All of that has to be present and set up even when the operator only uses the main window. I want these tools kept apart and brought in only when one of them is first used. If they cannot be had, the operator gets a clear message and the main window keeps working. Start-up, background history upload, closing and Ctrl+C/SIGTERM/SIGHUP handling must all behave as before.

Today frmMain owns each tool directly. showPorts, showFindModule and showSelfTest each build a dialog on the stack. showHistory and showTrend lazily create a window and bring it forward. showStation asks for an .ini file with QFileDialog, reads it with StationWindow::readStation and connects the station's kept signal to the HistoryLink. The constructor always makes a HistoryLink, and selfTestMemory lives on the form for the whole run. So the form has to include and link every tool's header, even though none of them is part of its own job of driving the line.

I plan to put all of these behind a single interface that comes from a separately loaded tools module. frmMain keeps one pointer to it, null until first needed. A single private helper loads the module and creates the tools object on first use. If loading fails, it shows the error text with showTesterMessage and returns null. Every show slot then becomes a one-liner that calls that helper and, if it succeeds, calls the matching member through a member-function pointer. That is simpler than seven copies of the null check. I considered keeping the tool classes in the form and only hiding their construction, but that would not remove the link-time dependency, and that dependency is the whole point. The tools need things from the form: the session, the form as a parent, the current address, the restorePort and useModule callbacks the finder used to reach through signals, and the find-module and self-test actions the monitor adds to its toolbar. I hand these over once, as lambdas and references, when the tools object is made.

The form also loses the parts that reached into tools elsewhere. Another file's showMonitor and the per-window closes in closeEvent go through the same object. closeEvent only asks the tools to close their windows when they were ever loaded. The history() accessor gives way to syncHistory, and StartUp calls that on its zero-delay timer instead of reaching into the HistoryLink.

Several edge cases matter. The start-up sync must not force the module to load on every launch. When HistorySettings::load().server is empty there is nothing to upload, so syncHistory returns without loading anything. Ctrl+C, SIGTERM and SIGHUP used to go to a StopThenQuit in main. Now they go to frmMain::stopThenQuit. If the tools were never loaded, no self-test or station can be running, so it quits at once. Otherwise the tools switch relays off, keep their ABORTED reports and then call QCoreApplication::quit. When loading fails, the pointer stays null, so a later click tries again and shows the message again. I think that is acceptable.

Other places have to follow. frmMain.h swaps its forward declarations and its unique_ptr members for the one tools pointer and drops the SelfTestDialog include. The constructor no longer makes a HistoryLink. main loads the module for station-file mode, prints the error to stderr and shows it in a window. The tools module itself still needs to carry the removed logic: the station file prompt and its refusal message, the one-station-at-a-time rule, the kept-to-history connection and the self-test memory.

Tests should pin down the following. The module is loaded at most once across several show calls. A failed load reports the error and leaves the form usable. syncHistory with no configured server does not load the tools. stopThenQuit with nothing loaded quits immediately. Closing the form with tools loaded closes their windows, while a station still testing stays open until its slots stop.